The test sources do not follow one consistent layout. Include blocks mix project headers, third-party headers, standard headers and POSIX system headers in different orders from file to file. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and initialisers break in ad hoc ways. The wanted outcome is that these files read the way the project's automatic formatter would lay them out, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real changes.

In this media-operations test file, gtest comes first, then the POSIX socket headers, then the standard library, and the project's own NvcMediaTestSupport.h comes last. Elsewhere in the same set of files the order differs. The device-file source puts json ahead of its own headers and has functional and exception out of alphabetical order. The RTSP client test places algorithm after mutex. Long expressions also overrun the line limit. Examples are the for-range list of snapshot URIs, the raw-string JSON parse of the preset tour model, the ReadInt signature and the ParseDevices signature. The cause is simply that the files do not match the formatter's layout. None of this is a logic problem.

I want the layout that a clang-format style with include grouping produces. The project headers with quoted paths go first, then angle-bracket library headers such as gtest, json and openssl, then the C++ standard headers, then the POSIX headers like arpa/inet.h and unistd.h in their own block. Each block is sorted alphabetically. I could reorder the includes by hand and leave the long lines alone. But then the next formatter run would churn the same files again, so I would rather make them match the tool's output exactly. That covers its particular wrapping choices. The leading 4 of a Case aggregate moves onto its own line. The "$\x06\x00\x04" "abcd" adjacent-literal pair splits across lines. The auth_scheme ternary is rewrapped.

Moving the project header to the top changes what it sees first. NvcMediaTestSupport.h and the other support headers must therefore not rely on gtest or system headers being included before them. That is probably already true, since they are meant to be included on their own, but it needs a look and a compile will confirm it. The split string literal has to stay one 8-byte buffer. Adjacent literals concatenate, so std::string with length 8 still gets the same bytes. The raw-string JSON keeps its contents, because only the call arguments around it move.

No test logic changes, so the existing suites are the check. Every test in these files should build and pass exactly as before. A run of the formatter in check mode over the touched files should report nothing, and that is what keeps the layout from drifting again.